In the language editor, pressing Enter while the list of words has focus saves Language.dat and closes the dialog. That is wrong. Enter should act only in the name and translation fields, and it should never trigger OK. Otherwise a stray keypress commits unfinished edits.

The constructor already calls setDefault(false) and setAutoDefault(false) on OK and Cancel, but that does not hold. A QDialogButtonBox makes its OK button the default when it is shown. From then on, Enter in the words list falls through to QDialog, which clicks the default button, writes Language.dat and closes the editor. The name and translation fields probably get by only because the event filter on them consumes Enter. Adding the list widget to that filter would work, but it would leave the default button quietly armed for any other widget that gets focus. So I override showEvent, call QDialog::showEvent first, and then clear the default on OK again. To do that I keep okButton_ as a member, which needs a QPushButton forward declaration and the showEvent declaration in the header.

The test focuses lstWords, presses Return, and checks that the language lines stay unchanged. The existing "Enter stays" row does not cover this path.